Undoing a payment restores the snapshotted amounts, but any amount field that was blank before the payment comes back as 0 instead of blank. The restored rows should match the stored data exactly, blanks included, so an annulment truly puts everything back as it was.

In restoreSnapshot, each snapshot row is written back with an UPDATE whose SET clause is built from rows->value(row, f + 2).toInt() for every field in r.fields. A null snapshot value goes through toInt and lands in the table as a number, so a field that was blank before the payment becomes 0 once it is annulled. The writing side is also changing so that storedRows keeps blanks as missing values and the snapshot INSERT writes NULL for them. With that, the snapshot table can now hold NULL, and the restore has to carry it back instead of flattening it.

The fix is small. I read each value into an engine::Value, check isNull(), and emit the literal NULL in that case. Otherwise I keep sql::number(v.toInt()). The IDGOS and id keys in the WHERE clause stay as plain numbers, because they are never blank. A test should pay against a row that has a blank amount and a filled one, then annul. It should check that the blank field is NULL again and not 0, and that the filled field gets its old value back.